The XCDF reader has no checksum to lean on, so a file with a single byte inserted or lost can still hand out records that read in full but come from a shifted frame. Such a file gets served as if it were intact, and garbage metadata or PEs can pass silently. The reader should refuse these files as damaged rather than serve misaligned records.

Today `next()` reads the shower tag and, with metadata wanted, its metadata record, then reports success. The PE loader reads the block and checks its end through `expect_block_end`. Neither looks past the record it just consumed. With no checksum, a one-byte shift can still produce a tag and a record of the right size, so nothing catches it. The one place the damage must show is in the words that follow. So after the metadata I peek at whether a PE record of four bytes (the count) comes next. After a PE block I peek at whether a shower record of `sizeof(Metadata)` or the end record of four bytes comes next. I would use the stream's `next_record_is`, which probably consumes nothing, and wrap it so an `ios_base::failure` turns into the usual `fail` message.

I increment `records` before the peek so the message names the shower in question. The PE-missing case that a test used to expect ("PE block missing, found tag 1") is probably now caught earlier by the new peek, so that expectation needs rethinking. The test should insert and delete every byte in a range and accept only "same", a damage refusal, or a vector-size error.